The command-line "analyze" command does not pass on notices the run raises while it works, so a user of the terminal never sees them. It also does not state whether it draws a report. Notices should be printed through the CLI, and the command should say that it can draw a report.

Right now Analyze builds a RunTests over the loaded library and a CliInteraction, then sets adaptToRate, outputFormat and inputFormat from the settings. It never sets onNotice, so any RunNotice the run raises probably goes nowhere in the terminal. I give run.onNotice a lambda that captures ui by reference and hands each notice to TellRunNotice. Capturing by reference is fine here because ui lives on the stack for the whole of Analyze, which outlives run. TellRunNotice is declared in run_words.h, so that header has to be included. I route the text through the shared helper instead of formatting it in this command, so the wording probably stays the same in every front end that uses it. This matters more now that interface texts are being moved out of the code, as the spectrum window work shows.

The registrar for "analyze" also gets &DrawsReport after the handler. That fits, since the usage already offers --report FILE.htm. I still need to check the Registrar constructor and what DrawsReport means for the other commands. A test should run analyze on a recording that triggers a notice and check that the notice appears in the CLI output. It should also check that analyze is registered as drawing a report.